The htmlReadMemory call in ReadPageWithLibxml2 is wrapped in a way that does not match the project's usual formatting. The deeply indented continuation line makes the call harder to read and creates noise when the formatter runs. It should be reformatted so the call reads cleanly, with no change in behavior.

ReadPageWithLibxml2 resets the result, sets its status from lumora::FreshRouterStatus(), and then parses the buffer with htmlReadMemory. It passes data, size, no URL, the "EUC-JP" encoding, and the options HTML_PARSE_RECOVER, HTML_PARSE_NOERROR, HTML_PARSE_NOWARNING and HTML_PARSE_NONET. If the document comes back null, it returns false. Right now the call begins on a new line under the declaration, and the fourth option flag wraps onto its own line with extra indentation. That layout is probably not what the configured formatter produces, so every format run or review shows churn here.

I will put the call on the declaration line with an open parenthesis, keep the arguments on one continuation line, and put all four OR'd flags together on the next line. Every argument and flag stays the same and keeps its order, so parsing does not change and the null check that follows is untouched. No test needs to change. The existing parsing tests should keep passing unchanged, and a formatter check over the file should report no differences.